The sweep's --plot option is fragile. The user's output path and the options are written straight into the gnuplot script, so a name with a newline or other odd characters can break or change the script. gnuplot writes the PNG in place, so a failed or cut-short run can leave a broken picture where a good one was. Anything gnuplot prints lands in our own output, and a missing gnuplot only shows up after the whole sweep has run. Training or test file names containing newlines can also throw off how programma's report is read. The picture should appear only when it is whole and correct.

Today draw_plot builds a script with plot_script, which puts options.plot after "set output" and the title after "set title". Each goes through gnuplot_quoted, which doubles single quotes and nothing more. It pipes that script into gnuplot, started by spawn with feed_input. In that mode only standard input is redirected, so gnuplot's standard output is inherited and mixes with ours. gnuplot opens the user's file itself, so on any failure the target may be truncated or half written. The error message names options.plot, and if gnuplot is not installed the spawn fails only at the end, after every digit has been trained.

I don't want any user-supplied name to reach the script at all. Doubling quotes is not enough, because a newline in the path ends the string and starts a new gnuplot command. The output side goes through the project's OutputTarget and StagedFile. I take the staged file's descriptor, hand it to gnuplot as descriptor 3, and tell gnuplot to write to "/dev/fd/3". Then nothing about the real name appears in the script. The title still has to carry the options, so plot_title keeps ASCII letters, digits and a small set of plain punctuation, and turns everything else, quotes and newlines included, into '?'. Running "/dev/fd/3" through the same filter leaves it unchanged, so plot_script can stay uniform. gnuplot_quoted goes away.

Passing the descriptor needs care. I duplicate it with F_DUPFD_CLOEXEC at 10 or above. If it already happened to be 3, the dup2 to 3 in the file actions would do nothing and the close-on-exec flag would stay set. I close my copy right after spawn, including when spawn throws. In feed_input mode, standard output now opens /dev/null. Once gnuplot exits with status zero and the whole script was written, that still doesn't prove the PNG is complete. So png_complete checks that the file ends with the empty IEND chunk and its CRC, the last 12 bytes of any PNG, using fstat and pread on the staged descriptor. Only then do I close_written and commit. Error messages use target.shown. A target whose destination is discard returns at once.

For the missing-gnuplot case I add require_gnuplot, a search of PATH for an executable named gnuplot. If PATH is unset it falls back to "/usr/bin:/bin", and an empty entry counts as the current directory. The caller probably needs to invoke it before run_sweep so the user learns early. That caller, and the new draw_plot signature taking an OutputTarget, still need updating elsewhere.

The report reading has a similar weakness. programma echoes a header that includes the -tr and -ts names, and a newline or marker-like text inside a name can look like report content to ReportScanner. I give the scanner a header_lines count and have feed drop that many lines first. A chunk that ends before the header's newline is discarded whole, since all of it is still header. header_newlines counts three plus every newline in those two names. It needs passed_value, so that moves out of the anonymous namespace, and its declaration probably belongs in the header. The count of 3 has to match what programma actually prints, and that is worth confirming.

Tests should pin several things. A plot path containing a quote or newline still produces a correct PNG at exactly that name. A title with odd characters is rendered with '?'. A gnuplot that fails or writes a truncated file leaves an existing target untouched and names target.shown. A missing gnuplot is reported before any training. gnuplot's standard output never appears in our output. A -tr name with embedded newlines and marker text does not disturb the parsed results.